When an XLS file holds chart sheets or VBA modules, references to this workbook's own sheets point at the wrong sheet. The file numbers sheets by every BOUNDSHEET entry, but the model keeps only worksheets. Formulas should reach the intended worksheet. A reference to a chart sheet or module should read as a deleted sheet (#REF!).

At present the external-names table takes the EXTERNSHEET entries exactly as the file gives them. For an internal SUPBOOK, FirstSheet and LastSheet are BOUNDSHEET positions, and those count chart sheets and modules. The workbook holds only worksheets, so every worksheet after a chart or module is shifted. The table cannot fix this by itself, because it never sees the sheet list. The reader already builds sheetOfEntry in EndGlobals, so I am declaring a mapping method on the table that takes that per-entry vector, with -1 for non-worksheets, and calling it from there.

A range keeps the worksheets inside it, the same as if the other sheets were deleted. So the range narrows to the first worksheet at or after FirstSheet and the last at or before LastSheet. If no worksheet is left, or the range is reversed, or it points past the list, it becomes 0xFFFF. Entries with numbers from 0xF000 up, and entries for other workbooks, stay as they are. A test should cover each of these cases.